When the GPS port is closed, tapping Record on the track screen should not look like it does nothing. The user should get a message box saying "The GPS port is closed". No recording should start, and no track file should be created.

The track tests already cover recording into an empty folder and playback at each speed. Nothing pins down what Record does when the sensor's state says the port is closed; in the test that is m_state set to 1. The Record handler in KrSimDlg probably needs a look to see whether it starts track mode anyway. It could open a GPSr0001.DAT file that never gets data, or it could fail silently. What I want is an explicit refusal. Record shows exactly one message box with the text "The GPS port is closed", leaves m_trackMode at 0, and creates no GPSr0001.DAT.

The check belongs in the Record handler, before any file is opened. Checking it later when data fails to arrive would leave an empty track behind and give no feedback. The test clears the recorded message boxes after opening the screen so that only boxes from the tap are counted. It asserts there is exactly one box, checks its text, checks the mode stays 0, and checks the file is missing.